Coverage capture can be controlled from the `[Diagnostics]` section of the config (`CoverageCapture`, `ExposeCoverageMod`) and from the command line (`--coverage-capture=...`, `--expose-coverage-mod`). When the desktop host starts, the command-line overrides do not reliably reach the capture policy. The policy needs to see both sources, with the command line winning over the config. It also needs to report the source of its decision correctly, so users can trust what a run actually captured.

In `korvane_desktop_main`, the command line is parsed into `LaunchOptions` right after the host identity is set. Nothing in that path tells the launcher where to send coverage overrides. The launcher reaches other subsystems through `g_launcher_hooks`, so my guess is that it parses the coverage flags but has no target for them, and they are silently dropped. The smallest fix that keeps the launcher independent of the coverage runtime is to wire the hook: set `g_launcher_hooks.set_coverage_overrides = cov_set_overrides` before the command line is parsed. A direct call from the launcher into coverage would tie the two together, which the hook table seems designed to avoid. I still need to confirm that the Diagnostics settings actually reach the policy during the same start-up, and that they are applied before the overrides rather than after them.

The test goes in the HostRun fixture. It drives `Run` with a config and arguments, then checks `cov_expose_as_mod`, `cov_enabled` and `cov_enable_source`. The policy is process-global, so each case starts with `cov_reset_process_state`, and the state is reset again at the end. `KORVANE_RUN_FRAMES=1` keeps each run to a single frame.

The cases I want to pin down are these:
- With no config and no arguments, both flags are 0 and the source is "default".
- With the config enabling capture, capture is on and the source is "config".
- With the config enabling both but `--coverage-capture=off` given, capture is off, expose stays 1, and the source is "launch".
- With the config disabling capture and only `--expose-coverage-mod` given, expose becomes 1 but the source stays "config", because the command line did not touch capture.